When a DXF drawing saved as AutoCAD R2007 or later is imported, Japanese layer names and texts come out garbled. This is because every value is decoded as CP932, but those newer drawings store text as UTF-8. Text from such drawings should import correctly, and older CP932 drawings should keep working as before.

Right now readSections skips the HEADER section the same way it skips BLOCKS. Every text value then goes through DxfPairStream::valueText, which always decodes as CP932. So the reader never learns the drawing version. I'll give HEADER its own reader that walks pairs until ENDSEC and looks for a code 9 $ACADVER followed by a code 1 value. If that value is six bytes long and compares with memcmp as at least "AC1021", I switch the stream to UTF-8 through a new flag. valueText then decodes with QString::fromUtf8 when the flag is set.

Doing it on the stream keeps the TABLES and ENTITIES readers unchanged, since HEADER comes first in the file. The byte compare works because the AC version codes are fixed-width and ordered. Values that are not six bytes long leave the flag off, so the reader stays on CP932. That is the safe default. If the stream ends early, the header reader returns quietly.

A test should import a UTF-8 R2007 fixture and check that the Japanese layer name and the element count come through intact. The existing CP932 tests should still pass.